Tests now open disk images in other formats, such as VHD, qcow2, VDI and VMDK, but the test harness does not isolate the private runtime folder where those images are opened. Mounts and folders a test leaves behind there are not seen, and they can leak onto the user's real session. Each test needs its own runtime folder, so leftovers can be checked and the real one stays untouched.

The TempDrive fixture already redirects WINEPREFIX, XDG_DATA_HOME and the QSettings path into a temporary root, and it puts the working directory back when it is done. XDG_RUNTIME_DIR is left alone. Images in formats other than raw are opened under that directory, so a test would use the developer's real runtime folder, and a helper that looks for leftover exports would have nothing private to inspect. I'll make a runtime folder under the temporary root and point XDG_RUNTIME_DIR at it. Then the leftovers check can list runtime/bootvane and scan /proc/mounts for that path.

In the header I need a new member, m_oldRuntime, taken from qgetenv alongside the saved prefix and current path. The destructor restores it. There is no separate "was it set" flag as WINEPREFIX has: an empty saved value means unset it. The header comment that describes the layout also gets the runtime folder added. Tests should assert that leftovers() is empty after a container image is used.